Today `qiv marks` and `qiv frames` write a PNG under any name that does not end in .bmp or .pdf. A file called marks.jpg or frames.gif then holds PNG data its name contradicts. Such names should be refused up front with a clear error, while .png, .bmp, .pdf, "-" and names without an extension keep working.

WritePicture picks the encoder from the name: BMP when the name calls for it, PNG for everything else. The marks usage text says as much: .bmp gives BMP, .pdf prints on a PDF page, "anything else (or -) gives PNG". So a mistyped or hopeful extension silently yields a mislabelled file. I want a check in the same helper header that the subcommands can run before drawing. It accepts "-", an empty extension, .png and .bmp, plus .pdf only when the caller can produce a PDF page. Otherwise it sets an error of the form "NAME: cannot write .ext pictures (the name must end in …)", listing the accepted set. I could have made WritePicture reject bad names itself, but it never sees the PDF route, and checking late would waste the drawing.

The extension should come from ExtractFileExt on the converted name and be lowercased, so .PNG passes. That means pulling in the file-name and file-utils headers. The usage texts for marks and frames must say that other extensions are refused. Tests should pin uppercase extensions, a name with no dot, "-", .pdf with pdf false versus true, and the exact error wording for each variant.